Two of the convert tool's test files each define an identical helper that runs the tool in process and captures its exit code, standard output and error text. Keeping duplicated copies invites drift. One shared version is wanted in the common test support header, so every convert test runs the tool the same way.

Today each of the two test files has its own TRunResult struct, holding Exit, Out and Err, and its own RunTool function. RunTool wraps two QStrings in QTextStreams and hands them to a ConvertTool. It prepends "quillex-convert" as the program name, runs the tool, and flushes both streams before returning. The two copies match exactly. The shared test header already holds helpers such as ConvertFolderTest and Utf16LEWithBom, inside quillex::testing, so the helper belongs there. It is header-only, so RunTool has to be declared inline to avoid multiple-definition errors when several test files include the header.

The header then needs ConvertTool.h and QTextStream included. In each test file I replace the local definitions with using-declarations for quillex::testing::RunTool and TRunResult, which keeps every call site unchanged. The flushes before returning must stay, or the captured text could be incomplete. Behaviour does not change, so the existing tests passing is the check.